Repeated image downloads make the process's resident memory keep growing. The UDP receive ring keeps moving forward through its whole buffer mapping, so over time every page of that mapping becomes resident even though only a few slots are ever in use at once. Resident memory and thread count should stay flat over many downloads, including under packet loss.

Right now `pop()` only advances `m_head` modulo `m_slots`, and `clear()` moves `m_head` to `m_head + m_count`. The ring therefore never returns to its start, and the point where the next datagram is written keeps cycling through the entire mapping. Each page gets touched sooner or later, so resident memory grows toward the full buffer size. I'll set `m_head` back to 0 whenever the ring becomes empty, both in `pop()` when `m_count` reaches 0 and in `clear()`. The `m_slots > 0` guard in `clear()` can go, because assigning 0 needs no modulo. This keeps writes in the same few leading slots.

The catch is in `worker()`. It picks `target` as the tail slot before receiving and relocks afterwards. Until now the tail never moved while the worker was receiving. With the reset, the consumer can empty the ring in the meantime, which moves the tail to slot 0. So when `target` no longer equals `(m_head + m_count) % m_slots`, I copy the datagram from `slot(target)` into the new tail and update `target`. The two slots differ, so the copy never overlaps. The existing path for a full ring already rereads the tail. A test should run many downloads under loss, check that every image is correct, and confirm that resident kilobytes and `/proc/self/task` counts stay flat after a warm-up.